When a build creates its categories, it opens the category file once just to learn the first free record, then closes it. After that it goes through DatabaseInfo::PutCategory once per category, so each one opens the file again. For a database that is being built in its own staging folder, this repeated opening and locking is wasted work. Creating the categories should open that file a single time as its writer and write every new category through that one handle.

Today Categorise opens the Dtg member as a ReadWrite RecordFile inside a small scope. It reads firstFreeRecord into a variable declared outside that scope and then lets the file close. The loop then calls DatabaseInfo::PutCategory(db, double(first + c), record) for each main keyword. That call probably opens the member again every time, and possibly settles and locks the database too. In other files, the opening path is being cut down so the folder is listed only once under the lock, and this per-category reopening is the same kind of waste in the build path.

The fix is to move the loop inside the scope where the file is already open. I make first a const local there and call existing.writeRecord(first + c, record) instead of PutCategory. I still need to check whether PutCategory does anything beyond writing the record, such as validating the id or touching another member. If it does, that work has to stay. The comment should say that the database belongs to the build and sits in its staging folder, because that is why writing straight to the file without reopening it is acceptable. The cancellation check, the progress report, the "Creating Category" message, and the record's id and name all stay as they are. A failed open or write still returns its status.

A test should build a database that has no categories and one that already has some. It should check that the categories get consecutive ids starting at the first free record, with proper-cased names. It should also check that stopping partway returns cancelled.